Today a measurement can only be started by hand, and the record holds everything from that moment on. That makes short events hard to catch. The user should be able to arm the ball so that recording begins when a channel crosses a level. The record should keep a set number of seconds from before that moment and put t = 0 on the line that met the condition. It should end by hand or after a chosen duration, and optionally arm again.

The listener interface in this header tells listeners about a stream through a fixed set of callbacks. MeasurementStarted receives a tMeasurementStart holding the ranges in use and the relative-channel bits. ChunkDecoded hands over samples already placed on the record's time axis. Nothing tells a listener that the stream is armed rather than recording, and nothing tells it that the time base is about to move. So the record filler cannot bound what it keeps while waiting, and it cannot shift times when the trigger fires. I add an optional trigger to tMeasurementStart, so that a plain Start leaves it empty. I also add a Triggered(at, trigger) callback with an empty default, so listeners that don't care need no change. I considered letting listeners infer the shift from the first chunk after the trigger. That hides the -at move and the -pre cut inside chunk times, which is fragile.

The ordering matters. Triggered must arrive before the chunk that holds the line. That chunk is already placed on the new time base, and the earlier samples move by -at and are cut before -pre. The filler then needs armed-state bookkeeping: a bounded window while armed, and a keep-from bound after the trigger. Tests against ballsim spikes should pin down several things: the first kept time lies within one line of -pre, t = 0 falls exactly on the first spike line, the record ends on the last line of the duration, the trigger is the first mark, and re-arm works over a series of runs.